The comment on loadWithReferrer claims the engine simply sends a fragment-free URL as the Referer and drops a bare host. It leaves out that the engine cancels the load, which counts as a failure, when its referrer policy forbids the value. Callers need the documented contract to match the engine's real behaviour so they pick referrers that do not break loads.

Today the comment on the pure virtual loadWithReferrer says the engine sends only a URL as "Referer", without its fragment, and drops a bare host. A test measuring what a loopback server receives shows more than that. A plain origin such as an http host with or without a port arrives as-is. A bare host or an empty referrer arrives as no header. A whole URL of another origin with a path, query and fragment makes the load fail outright, and so does an https referrer for an http page. Callers reading the old comment would expect a stripped URL, not a cancelled load.

So I am rewriting the comment to say these facts were measured, that a fragment is dropped and a bare host is not sent, and that a value forbidden by the referrer policy cancels the load as a failure. The examples given are a whole cross-origin URL and an https-to-http referrer. This matches the caller-side change, where refererForReferringURL now also takes the target URL. That lets it send only the origin, and nothing from a non-web page or from https to http. The test should pin down each of those rows, including the "failed" cases.